Running the program with no desktop (QUORVANE_UI=headless) and QUORVANE_PICTURE=/dev/stdout, so the window picture can be piped into another tool, does not give a clean PNG. The program's status lines ("running without windows", "the main window as it looks now is in ...") are printed to standard output and get mixed in with the picture. A link such as /dev/stdout that stands for a pipe also needs to be written through, not refused or replaced. The wanted result is that the pipe carries exactly one whole PNG and nothing else, while the messages go to standard error.

In headless mode the program starts, saves a picture of the main window (and, before that, of the Customize Windows dialog) to the file named by the environment, and then closes. Each step but the closing reports itself with std::printf. While the picture goes to a real file this is harmless. When the picture file is /dev/stdout, though, those lines reach the same stream as the PNG bytes. They may come before or after the image, so whatever reads the pipe gets a damaged file. So the messages have to go to stderr: "running without windows", the main-window line and the customiser line. The messages keep their wording, so anyone watching a terminal sees the same thing.

The saver has work to do as well. /dev/stdout of a pipe is a link whose /proc target ("pipe:[N]") names no file, so a replace-by-rename save cannot work there. The saver must write through the name in place, and must check that a name reached by a walk by hand is really the file it opened. I am handling that in the file-replacement code and its own tests. While I am there, the refusal for another user's link in a shared sticky folder gets a clear reason in place of a bare "Permission denied".

This test file needs an end-to-end check, because it covers how the whole program behaves. The test runs the built binary through a shell in a temporary home. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to the temporary folder, sets QUORVANE_UI=headless and QUORVANE_PICTURE=/dev/stdout, and sends stderr to a file. Standard output is captured through qvtest::RunCommand, which should be a pipe. That is the case that matters, because /dev/stdout then points at a pipe and not at a regular file. If the binary is not built, the test skips.

The assertions should prove that nothing except the picture came through. The exit status must be 0, and stderr must hold both status lines. Stdout must start with the 8-byte PNG signature. After that I walk the chunks: a big-endian length, a 4-byte type, the data and a CRC. Each chunk's CRC is checked against zlib's crc32 over its type and data, so a message squeezed between chunks would show up. The first chunk must be IHDR and the last IEND. The walk has to end exactly at the end of the output, which catches trailing text.

Edge cases in the walk: I stop when fewer than 12 bytes remain. I stop when a declared length runs past the buffer, using a comparison written so it cannot underflow. I stop after IEND. The message for trailing bytes uses std::min so the substr start stays in range. The test needs zlib.h, string and vector, and the build probably has to link zlib for this test.